On first start, the bundled sample session is imported and loads, but it does not seem to carry a proper date. The date on the imported test row and the date stored inside the run should be the moment the sample was written. They should match each other and fall between the start and end of writing it. Without this, the sample sorts and shows oddly next to real sessions and looks undated.

Today the first-start test checks that the sample is imported with the right name and file name, that no boxes are created, and that the run loads with more than three laps. It says nothing about dates. I suspect `rungen::WriteSampleProgramData` writes the sample without a real timestamp, or with a fixed one, so the test row's `DATAORA_PROVA` and `DATAORA_FILE` and the loaded run's `dateTime` don't describe when it was created. The fix probably belongs in the sample writer: take the current time once and use that single value both for the run header it writes and for whatever the import reads for the row's dates. That way the two can't drift apart. I need to check how the import fills `DATAORA_PROVA` and `DATAORA_FILE`, either from the file's contents or from its modification time, so that both end up equal.

For the test I'll take `std::time` before and after the write call. Then I assert that `DATAORA_PROVA` lies within that window, that `DATAORA_FILE` equals it, and that the loaded slot has exactly one run whose `dateTime` equals it too. Bounds instead of an exact value keep the test stable across a second boundary. This needs `<ctime>` included. Asserting the run count first avoids indexing an empty vector.